Workbooks we build through the LibreOffice Calc bridge are stuck with the sheets a new document starts with and their default names. Reports that have to go out as .xls need named sheets, for example "Identificação" plus an extra "Itens dos Lotes". So we need to be able to rename the selected sheet and to add a new named sheet after the last one. The names must survive saving to .xls, and an attempt to reuse a name already taken must be reported as an error.

Today UnoDocument can count sheets, select one by index and read the selected sheet's name through XNamed, but it cannot change names or add sheets. Renaming fits the existing pattern: query XNamed on sheet() and call setName, inside guarded so UNO exceptions become a false return. To append, I take XSpreadsheets from the document's getSheets() and call insertNewByName. The position comes from an XIndexAccess query on the same object, using getCount, so the new sheet lands after the last one. That way I don't have to reach back through sheetCount(), which reports failure as -1. If the name is already taken, Calc probably throws, and guarded turns that into false. The source file has to include XSpreadsheets.

Both calls go into the calc module interface as pure virtuals. That changes the interface, so kInterfaceVersion goes from 2 to 3. Worksheet::rename and SpreadsheetDocument::appendSheet wrap the new calls with check and Portuguese messages, and appendSheet returns the sheet at the new sheetCount(). A test should rename sheet 1 to a name with accents, append a sheet and check that the count rises by one and the name matches, write a cell into it, and expect SpreadsheetError when the same name is appended again. It should then save, reopen the .xls, and confirm that the first sheet's name and the written cell survived.